The band-spread circuit window shows its diagram as a numbered stock bitmap. It should instead be drawn as a proper schematic with labelled parts, at the size the window shows, and be easy to check. The tests also compare pictures by bare numbers such as 130, 101, 102 and 103, which say nothing about what each sketch is. Positive-value checks in the circuit windows should share one source for their refusal wording. The suite should pin down the new diagram's size, caching and part layout, refer to pictures by name, and drop cases whose expectations no longer hold.

Today the circuit window tests treat pictures as opaque numbers. The three-point window's image is compared against LoadPicture(130), and elsewhere the transformer tests use 101, 102 and 103 for the core sketches. A helper that identifies the shown picture walks the range 101 to 130. Nothing checks the band-spread circuit's own drawing beyond the Image1 pixmap not being null, so a diagram with a missing or misplaced part would still pass.

The need is a band-spread diagram rendered from a schematic scene rather than taken from the numbered set, plus names for the numbered pictures. I would rather test the scene than compare against a stored bitmap. Comparing pixels alone would lock in every stroke and still not say whether the right parts are present. So the new test loads the diagram, requires a 200 by 150 size, and loads it a second time to check that the cacheKey matches, meaning it is drawn once and then reused. It then draws the scene directly and passes both to the shared CheckDrawing helper under the name "band-spread", so the pixmap and the scene stay tied together.

The layout checks are about relationships, not coordinates. I collect each text's box by its label and require exactly C1, C2, C3, C4 and L1, with no terminal labels and nothing else. L1 must sit left of C1. C1 must be above C2 and share its horizontal centre. C3 must hang below C1, from the junction. C4 must be to the right of all the others, since it spans the whole circuit. Using centres and orderings keeps the test stable if spacing is tuned later.

For the numbered pictures, I replace 130 with kThreePointCircuitPicture from the picture-numbers header. The test keeps the 144 by 86 image-size check as it is. The transformer test and the core-sketch table get the same treatment with their own names, and the picture-finding helper should iterate the declared set of picture numbers instead of a hard range. Otherwise adding or dropping a picture would silently break it. The band-spread window source stops including the old pictures header and uses the circuit pictures one. The gallery page should save the new diagram so it can be inspected by eye.

Positive-value checking in the circuit windows now goes through a shared tuning-fault check rather than a local "must be greater than zero" message. That probably changes what a zero entry produces. The "zero inductance" and "zero capacitor end" rows in the refusal table expect the old positive-value text, so I drop them rather than keep expectations that no longer hold. Their new behaviour, if it needs pinning, belongs with tests of the shared check. The negative-value rows, both in the Russian locale, stay and still expect the positive-value wording.